The voice kernel tests each repeat the same loop: walk the SSE2 and AVX2 paths, skip any that the CPU lacks, force the path, run the checks, and clear the forced path at the end. This copy-paste is easy to get wrong. A test can forget the skip or the clear, or can stop early and leave a path forced for later tests. Running a test body once per available vector path should be a single shared step, used the same way everywhere.

Right now both tests in this file, EveryPathGivesTheBitsOfTheFourLanePath and SideBySideSmoothingMatchesTheLonePass, loop over voice::Path::kSse2 and kAvx2, skip any path where voice::available is false, call voice::forcePath, and after the loop call voice::clearForcedPath. That means the clear runs only after normal loop exit. The second test uses ASSERT_EQ, and a failed assertion returns from the test function, so clearForcedPath never runs and the forced path can leak into whatever test runs next.

I want to move that loop into a shared helper, harness::forEachVectorPath, in the engine harness header. It takes a callable that gets a path label as const char*, and it does the availability skip, the forcing, and the clearing. The bodies then become lambdas. The first captures by reference because it uses ref. The second captures nothing, since it builds everything locally. Both take the label parameter and ignore it, because they already report k.name. I could keep the loops and just add a scope guard in each test, but that still leaves the path list and the skip copied around. A single helper keeps the list of paths in one place. Whether the helper itself clears the forced path after a body returns early still needs a check in its own code. Note that an ASSERT inside the lambda now returns only from the lambda, so the remaining paths still run.

The helper and its header have to exist before this file builds, and other kernel tests probably want to switch to it as well. The tests should still pin down the same thing: for every vector path the machine supports, the results match the SSE2 reference bit for bit, and the side-by-side lane smoothing matches the lone pass.